The two binary-parameter windows in the reaction module, frmGEInput and frmKijInput, each carry their own copy of the same code. Both build the "System >>" / "System <<" step buttons, both step through component pairs with a beep at either end, and both format the "i = name" component line. frmKModell and frmStoechioMatrix likewise share an identical guarded-handler routine. Fixing one copy and forgetting another is easy. I want each of these behaviours to exist once, with every window behaving exactly as it does today: same button texts and object names, same stepping and beeping, same error messages.

In frmGEInput::aufbauen I build the two step buttons by hand. They get the texts "System >>" and "System <<", object names vor_rueck_0 and vor_rueck_1, and autoDefault off. Each is connected to vor_rueck_Click with its index, and here both start disabled. vor_rueck_Click moves paarNr_ forward for index 0 and back for index 1. If the result goes past the pair count or below 1, it beeps through platform::ui().piep() and clamps to 1..max(anzahl,1). frmKijInput repeats all of this almost line for line, apart from the disabling, along with its own stoffZeile. frmKModell and frmStoechioMatrix each have the same try/catch in sicher. The cause is plain copy-paste across windows.

I'll pull these into one shared module header that replaces the Meldungen.hpp include. It will hold a button factory that returns the pair of buttons, a stepping function that returns the new pair number, stoffZeile, and the guarded runner. The windows keep their own member names, such as vor_rueck, paarNr_ and sicher, and just delegate. That leaves their headers and callers alone. A base class for the two parameter windows was the other option, but they differ enough in layout that free helpers are the lighter fit. The GE window keeps its extra step of disabling both buttons after creation. The connection context stays the parent widget, so the lambdas don't outlive the window. The shared stoffZeile should check the index against Komponente.size() and give an empty name rather than indexing past the end. Probably zeigen and kTitelNichtMoeglich lived in Meldungen.hpp too, so any other file still including it needs a look.

Tests should pin down the stepping function. Stepping forward at the last pair beeps and stays there. Stepping back at 1 beeps and stays at 1. With zero pairs it beeps and returns 1, and the window then returns early because paare_ is empty. They should also check that the buttons keep their texts and object names, and that the GE window's buttons start disabled.